When a host stalls, a network call in either client waits out its full deadline before it fails. That makes tests slow and is painful on a poor connection. Users need a way to cap the length of any single call through the ITEMPACK_NET_DEADLINE_SECONDS environment variable. The cap may only ever shorten limits.

Today each client works out its limit by itself. FetchPageResult takes options.timeout_seconds, clamped to kMaxTimeoutSeconds, or kDefaultDeadlineSeconds if none is given. ComponentFetchResult does the same for its phase timeout and its overall deadline. Nothing outside the caller can tighten these, so a stalled host keeps a test waiting for the full default. I'll add one shared helper in request_parts that both clients use. It returns the longest a call may last, and each site takes the min of its chosen value and that helper. Putting the min at the call sites means the existing clamp to kMaxTimeoutSeconds comes through the helper's fallback, so it doesn't need repeating.

The helper reads the variable once into a function-local static, since the environment doesn't change while the program runs. Parsing uses from_chars, which has no locale and no exceptions. It falls back to kMaxTimeoutSeconds when the variable is unset or not entirely digits, when it is zero or negative, or when the number overflows. Any value above the libcurl limit is clamped to it. Tests should pin down these points: an unset or invalid variable leaves the current limits unchanged, a small value shortens both the default and an explicit longer timeout, and a larger value never lengthens a caller's shorter one. Because the value is cached, tests have to set the variable before the first call.